The Import Students preview builds its own summary, table, Import and Cancel buttons, and accept/close handling. Another import, of scores, needs the same kind of preview before writing anything. Both previews should look and behave alike, without keeping two copies of that dialog in step.

Right now ImportStudentsForm derives from Form and builds everything in its constructor. It creates a word-wrapped SummaryLabel and a six-column read-only table with whole-row selection, no vertical header, a stretched last column, and rows sized to the teacher's font. It adds an Import button, which is the default and sets m_accepted before hiding, and a Cancel button that only hides. It also overrides CloseBox to hide, and setList clears m_accepted. A local counted() helper formats the summary counts. None of this is specific to students except the title, the column headers and the table's accessible name.

I'll move that shell into a shared ImportPreview base. Its constructor takes the title, headers, accessible name and a parent; ImportStudentsForm passes nullptr. The label, buttons, accepted() and the close handling all belong in the base. setList calls showingAnew() so that an earlier Import never carries into the next showing. I keep StudentTable as a public pointer to the base's m_table and keep its object name, so callers and tests that look it up by name still work. The summary wording in setList probably still needs counted(), so I have to check that the base supplies it. Tests should pin down four things: accepted() is false after each setList, Cancel and the close box leave it false, Import sets it, and the headers and accessible name are unchanged.